Any process on the machine can connect to the extension link's WebSocket port. A neighbour that opens many connections and never sends anything can hold them open until the core runs out of file descriptors. The real extension then cannot get onto the link, or gets on only slowly. The link should keep only a bounded number of connections that have not yet sent a verified hello. When a new one would go over that bound, the oldest unverified connection should be closed. Authenticated links must never be affected.

Today each accepted connection on the link port waits in turn for its HTTP head, the WebSocket handshake and then the hello. Nothing caps how many can sit in those stages together. kHelloLimit keeps a silent peer's first message small, and the handshake and hello deadlines end each stalled connection eventually. Neither of these limits how many such connections exist at the same moment. With a lowered descriptor limit, a few hundred silent sockets are enough to starve the process, so the extension's own connection is refused or delayed.

I want a fixed cap, kAwaitingHelloLimit = 64. That is far more than one extension ever opens and far fewer than a process's descriptors. I'll keep a deque of weak_ptrs to HttpConnection, guarded by a mutex because accepts can arrive from more than one strand. The server gets an onAccept hook that calls admitConnection. That function prunes expired entries, appends the new connection and, if the deque is over the cap, pops the front and closes it. I'm choosing evict-oldest over refusing newcomers because refusing would let the attacker's earlier connections keep the genuine extension out. With eviction, a fresh connection always gets in. The close has to run on the victim's own executor, so I post closeSocket rather than touching the stream from the accepting thread. Weak pointers mean a connection that ends on its own just expires and gets pruned; the list never keeps one alive.

Once the signature checks out in serveExtensionLink, helloVerified removes the connection from the deque, matching by raw pointer. That needs a way to reach the underlying HttpConnection from WsConn, so I'll add a const accessor, connection(). Connections whose hello fails are refused and close anyway, so they expire out of the list. One edge case is a stage in which closing the socket doesn't cancel the pending operation. I'm assuming closeSocket aborts whatever the connection is waiting on, whether that is its head, the handshake or the hello.

Tests should cover the following. With one authenticated extension plus 65 silent connections, the first silent one closes. The second can still authenticate. The rest and the authenticated link stay open. An end-to-end run should open 300 raw sockets under a 256-descriptor limit and check that the extension still authenticates quickly, that the oldest socket closes and that open files stay under the limit.